The main window feels rigid and says too little. It cannot be resized or maximised. Its caption does not show unsaved edits. Progress only reads "33% complete", with no hint of whether the device is being read, written, verified or compared first. A finished operation's summary disappears as soon as the pointer passes over a button, and long summaries get cut off with no way to read them. The editor's undo, copy, paste, find and go-to commands have no menu.

The window should resize but never shrink below the form. The caption should mark unsaved edits. Progress should name the current pass, and the last outcome should stay readable. There should be an Edit menu whose items are enabled only when they can run.

Today CMainFrame is built without Qt::WindowMaximizeButtonHint, and its minimum and maximum sizes are pinned to the same value, so the client area stays exactly at the form's fit. The title is formatted as "Probex - " plus the document name, with no placeholder Qt could use for a modified mark. The progress pane formats "%1% complete", and nothing tells it which operation or pass is running. The menu bar has three popups: File, View and Info. Of the accelerators, only those with a handler on the frame's route are bound, and the editing keys are left to the dump editor.

For resizing, I add the maximise hint and drop the fixed size. I keep the client's minimum at the form size, so the window can grow but the form never clips. A later call to FitClientTo must not shrink a window the user has enlarged. The test pins this down. Shrinking by 100×100 leaves the client at 500×300. Growing by 120×80 gives 620×380. Fitting to 500×300 again keeps 620×380. For the caption, I append "[*]" to the title and let Qt's windowModified drive the mark. This is easier than rebuilding the title on every edit, and the application test can then check isWindowModified after a key press in the editor.

The progress text becomes "<pass> N %". The frame needs to know the operation, and the NotifyPassBegin notifications tell it the pass. I take the operation through an injected source, SetOperationSource, because the frame should not reach into the document. When a notification carries no pass, the operation picks the default: a read reads, and a write writes. The passes map to "Writing", "Verifying", "Comparing", and "Reading the device first" for a compare pass that runs ahead of a write. The constructor starts the progress state as a read of zero bytes, so the existing standalone tests, which never send NotifyOpened, still see "Reading N %". The old edge cases must hold. A zero-length range must not divide by zero and shows "Reading 100 %". A new range replaces the bar, and a stray step before any range leaves "Ready".

For the outcome, QStatusBar::showMessage is transient, and a hover tip wipes it. I want a persistent idle text instead of the fixed "Ready": set through ShowOutcome, restored when a status tip ends or a transient message is cleared, and reset to "Ready" when given an empty string. If that text does not fit the pane, it is elided, and the status bar gives the whole text as the message pane's tooltip only. The other panes get none.

The Edit menu lists Undo, Redo, Copy, Paste, Select All, Find, Find Next and Go To. Its command ids have to equal the editor's own, and the view checks that at compile time. The editing keys must stay unbound on the frame, or Ctrl+C and Ctrl+V would be taken from every other control. The menu only shows the keys, and the test now also checks that Ctrl+Y and Shift+Ins are unbound. Menu texts go through res::Localize. Items are enabled on aboutToShow through a callback, SetCommandState, that answers true, false or nothing, and "nothing" leaves the action untouched.

Several string expectations change along with this, in this test file and in the application test: the progress texts and the "[*]" title. The new tests cover the outcome surviving tips and messages, the tooltip on long text, enabling on menu drop-down, and one table of pass sequences for all operations.